When a server dump is restored over an account set, there is no way to tell which set the dump was made of. Only its file name can say, and renaming the file defeats that check. Restore needs to read the set identity and company name from a server dump, as it already reads the company name from a file backup, without contacting any server.

Separately, the password typed at login currently reaches the dump tools through a password file in a temporary folder. It should never be written to disk or left behind if the program ends unexpectedly.

Today restoreFromAnotherSet judges a foreign backup by setOfBackupName(file). For file sets it also compares readCompanyName on both sides, but it skips that comparison for server dumps entirely. The restore logic is moving to SetMarks, which carries an identity and a company name, compared between the backup and the set's own data. So the server side needs a way to pull those marks out of a dump. I'm declaring readServerDumpMarks(path) in this header and including SetIdentity.h for the SetMarks type. It will probably run pg_restore to emit the data and read the identity and jxc_company rows, sending nothing to a server. Either field comes back empty when the dump is older, so it has no identity, or when it cannot be read. Callers then fall back to the file name and company.

The header comment also has to change, because the tool-password handling is moving from a PGPASSFILE in a QTemporaryDir to a memfd with close-on-exec, read through /proc/self/fd. The comment should now say the file lives in memory only and never touches a disk. Tests should cover a renamed dump of another set still being caught, an older dump without an identity, and an unreadable dump yielding empty marks.